StretchCopy's slowest case is a row whose pixels have to be fetched one at a time. That happens when the column mapping has no long straight runs, as when enlarging or mildly shrinking a large picture. Each destination pixel is loaded on its own, and AVX2's gather instruction was measured slower than the plain loop on our Zen 4 benchmark machine, so that route is closed. On machines with AVX2 these rows should be filled several pixels at a time. The result must stay pixel-for-pixel identical to the nearest-neighbour rule, and machines without AVX2 must be unaffected.

StretchCopy already picks a row strategy per call. If the destination columns map to consecutive source columns it does a memcpy. If the mapping breaks into enough long runs it copies them with CopyRun. If every column lies inside the source it calls GatherRow, which does d[i] = s[columns[i]] one pixel at a time. Otherwise it falls back to a slower path. A comment says the AVX2 gather instruction lost to that scalar loop, 9.3 ms against 4.2 ms for shrinking 3840 x 2160 to 70%. So GatherRow is the hot path for enlarging and modest shrinking whenever the runs are too short to pay off.

My idea is to work in groups of eight destination columns. For enlarging, or shrinking to no less than half, eight consecutive destination columns usually map to source columns within a window of sixteen pixels. I can load those sixteen pixels as two 256-bit vectors, permute each with _mm256_permutevar8x32_epi32 using each lane's offset from the window base, and blend by whether the offset exceeds 7. That is two plain loads, two permutes, a compare and a blend per eight pixels, with no gather. The offsets depend only on the column mapping, so I precompute them once per call in a ColumnGroups structure. It holds a base per group and eight 32-bit lanes per group. A group that spans more than sixteen pixels gets base -1 and goes through GatherRow. The leftover columns after the last whole group also go through GatherRow.

Edge cases come from the loads. The sixteen-pixel window must not read past the row's end. So the base is min(lowest column, sourceWidth - 16), which moves left near the right edge, and the lanes are measured from that adjusted base. If the source is narrower than sixteen pixels there are no groups at all, and the whole row falls to the scalar tail. A group's window can also reach beyond the pixels it writes. If dest and source are the same bitmap, a store could clobber source pixels a later group still needs. I therefore only use the grouped path when &dest != &source, in addition to allInside, !sameColumns, empty runs and HasAvx2() at runtime.

I compile the vector function with __attribute__((target("avx2"))) under KESTREL_GFX_AVX2, include immintrin.h and the cpu_features header, and select the path at runtime. That way a baseline build or a machine without AVX2 keeps GatherRow unchanged. The grouped branch sits before the allInside branch, and everything else in the row loop stays as it is, including reusing the previous row when consecutive rows share a source row. The GatherRow comment about gather being slow moves to the new structure, since it now explains why I avoid the gather instruction.

The test has to compare the output against NearestSourceOffset pixel by pixel. It should run both with the vector path on and with BaselineVectorsOnly forced, so the cpu_features side probably needs HasAvx2 to respect that switch. The cases should cover enlarging, shrinking just over half (groups fit) and just under half (every group spans too far), rectangles ending at the source's right edge, a group whose base moves left, a source narrower than sixteen, a tail after the last whole group, and a 3840-wide case. Destination pixels just outside destRect should keep their fill value, to catch any stray stores.

It is worth confirming that source pixels encode x and y distinctly, so that a wrong lane or a wrong row shows up. Lanes stay in 0 to 15, so the signed compare against 7 is correct.